The window's solution panel cannot show the Newton form being built node by node, even though the command line is getting a steps mode for it. Users want to turn on the step-by-step view in the window and see p0 through pk in the worked solution. The chosen Newton node order should be shared with the steps view. The steps should appear even when Lagrange is not among the selected methods.

Right now TSolutionPanel::Options fills only the Newton order, read straight from GivenOrderBox, and UpdateNow passes session_.Methods() unchanged to SolveWorked. The panel has no state saying how many steps to show, so the solution never carries a "steps" section. I'll keep an optional step count in steps_ and expose a SetSteps setter, probably called by the new steps controls. It returns early when the value is unchanged, so a repeated signal doesn't recompute, and otherwise calls Refresh. Options then sets StepsUpTo from steps_. I'll also factor the order lookup into Order(), so whatever drives the step plot reads the same Given/Sorted choice as the solution.

The steps are only filled in when Lagrange is among the methods passed in. The command line rejects --steps with --solution but without lagrange in --methods, but in the window the user shouldn't have to edit the method set for this. So when steps_ is set and Lagrange is missing, I put Lagrange at the front of a copied methods list. I leave the session's own list alone, so this stays local to the panel. The too-many-nodes branch is unchanged. A test should check that steps appear with Lagrange deselected and that Options carries both the order and the step count.